Users who keep their films in another program (Tellico, GCstar, Griffith, or a spreadsheet saved as CSV) have no way to bring that list into the main window. The films menu should offer a collection import, and dropping such a file on the window should import it. Today only a .zip archive or a film file is accepted.

In the main window, droppedArchive accepts exactly one local file and only when it ends in ".zip" and is a real file. Everything else is refused before the catalogue page ever sees it. filmsMenu builds m_chargerFilm from "Modifier ..." and the list of films, with nothing after them. The catalogue page is about to gain importCollection, which asks for a file when none is given, shows a summary and then puts the first film on the covers. It also gains the static isCollectionFile, which recognises .tc, .gcs, .xml and .csv. I'll reuse that predicate in droppedArchive rather than keep a second suffix list here, so the window and importDropped agree on which files count. The isFile check stays.

In the films menu I'll add a separator and then an action labelled with the ImportCollection text, which calls cataloguePage()->importCollection() with no file. An empty library therefore shows three actions instead of one, and with one film the menu grows from two actions to four. The existing menu-count test needs updating to match. A test should trigger the last menu action with a picked .gcs file and check the summary and the title on the covers. It should also drop a Windows-1252 CSV and check that its first film is shown, and confirm that a .txt drop is still refused.